When several print commands share the print service, each command's report of what its queue did is really about every job sent since the last report. A job nobody followed, such as one printed from a preview onto a stopped queue, ends up heading or joining the next command's report, and a batch can call receipts "printed" when they are only waiting on a paused queue. Each command should learn the fate of its own jobs and no others, one fate per job: printed, waiting, stopped (with the queue's reasons), lost with a removed queue, or unknown because the service stopped.

Today `CupsPrinters::submit` records the job id in `lastJobId_` and appends it to a shared `sent_` list. `followJobs()` takes that whole list, clears the subscription, and returns one `QueueReport` carrying a single state, a printer, a `waiting` count and a `reasons` string. The caller cannot choose which jobs it asks about. It gets whatever was sent since the last call, whoever sent it. That is the cause. A preview's print left unfollowed on a stopped queue becomes part of the next command's report, and one summary state cannot say that one job printed while another is stopped. The tests lean on the same global state too: they read `provider.lastJobId()` and call `followJobs()` with no arguments.

I want the job to belong to the command that sent it. `submit` will return the queued job, meaning its printer and id, and the report will expose it through its last delivery. The follow call will then take an explicit list of jobs and answer with one fate per job, in the same order. I considered keeping `sent_` and filtering it by caller, but the provider cannot know which caller a job belongs to, while the caller does. So the list has to come from the caller. The one piece of shared state that remains is the event subscription. I'll track the jobs not yet followed in a set, and clear the subscription only when the last of them is followed. If it ended on the first follow call, another command's jobs would lose their events.

The edge cases need care. A job whose queue is removed after it completed must still count as printed. Once the queue is gone, its job listing probably can't be trusted, so the answer has to rest on what was already known about completion. A job removed together with its queue before it printed is lost. If the service stops before the follow, the fate is unknown, and its reason reads "the print service (CUPS) is not running". An empty list returns nothing at once, without touching the service. A printer nobody answers should still give a waiting fate, with a reason that is a prefix of the printer's message.

The batch printing code has to change with this. It should keep each receipt's delivery, follow exactly those jobs, and group receipts by fate. It also needs to tell queued receipts apart from printed ones. A batch onto a paused queue should report zero printed and two queued, and the accounting check becomes printed plus queued plus not printed plus not tried equals the entry count. The real-printer tests will need helpers that print from a preview by keys and wait for completed titles. The remaining callers of `lastJobId` and the old `QueueReport` still need a look.

The existing CUPS tests move to per-job expectations. The two-queue test checks that each delivery names its queue, Front and then Back, that ids increase, and that both jobs come back with the default fate. I intend the default-constructed fate to mean printed with no reasons. The stopped-queue test checks that each of two jobs is stopped with "paused" among its reasons, and that following an empty list gives nothing.

A new test should pin down isolation and the terminal fates. It leaves a job unfollowed on a stopped Back and prints another on Front. Once that job has completed, it removes Front and expects the job to still read as printed. It then expects the old Back job to come back stopped, on its own. Next it sends two more jobs to Back and removes that queue, expecting the first to be lost. Finally it stops the service and expects the second to be unknown, with the exact message.